Incremental search over sorted lists is coded several times over: the way a typed key changes the search text, and the bisection that picks the line to select, are repeated in this file and in other list screens. The copies should be one shared routine, so every list searches the same way and a fix lands everywhere at once.

Here IncrementalSearchText ignores '\r' and '\n', pops the last character on '\b', and appends any other key, upper-casing it only when the text is empty. IncrementalSearchLine returns -1 for an empty list, then bisects 100 times from the middle with the upper bound at lines.size(). It compares the first text.size() characters of each line, case-sensitively, and the upper bound at lines.size() keeps the last line reachable. The shared key routine with upperAll false does exactly what the first function does. I keep both functions as thin wrappers so callers don't change, and keep the comment about the upper bound starting one past the last line.

The shared bisection with hi set to lines.size() and upperHeads false should keep the same landing index. Its extra clamp of the index to the last item probably never triggers here, since a stays below hi. A test should pin down several things. An empty list gives -1. The last line can be reached. Backspace on empty text does nothing. Only the first typed character is upper-cased.